When opening a signing certificate from an IC card or a PKCS#12 file fails, the error trace and the log record only the generic row message and the COM result code. For example, "IDカード情報にアクセスできません。" appears with no hint of whether the PIN was wrong, locked or cancelled, or whether the PKCS#11 module failed to load. The sign module knows more than it passes on. Support needs that cause in the trace and log, right after the row's record. What the user is shown must not change: the message number, the item key and the error code stay exactly as they are today.

Today `ReportOpenFailure` takes only the `std::uint32_t` result. It looks that result up in the failure table, sets `m_Status`, and pushes the row's trace text with the code cast to int. If no row matches, it falls through to "想定外エラーが発生しました。" and `ReportSystemError`. The cause is lost before this function is reached, because `ComError` carries nothing but the code. So the first step is to give `ComError` a description: an optional CP932 string that defaults to empty, so existing throws still compile. The sign module's `fail` helper then fills it in with the load failure, the PIN refusal or the cancelled prompt.

In the signer I pass the whole `ComError` into `ReportOpenFailure` instead of pulling out its pieces at both call sites (IC card and PKCS#12). The alternative is a second string parameter, but that splits one failure into loose arguments. I use `failure.traceCode()` rather than a local cast, so the code is formatted the same way everywhere. The cause goes in as a second trace entry right after the row's entry, from the same `site` and with the same code. It is added in both the matched-row branch and the unexpected branch, and only when the description is non-empty, so a bare `ComError` traces exactly as before. The trace entry is pushed before `SetErrorInfo` and `ReportSystemError`, which is probably what keeps the user-facing text the same. That still needs checking, since the error text is built from the trace state.

The header declaration has to change to take `const platform::ComError&`. The test stub needs a way to throw with a cause. The test should cover both `E_ACCESSDENIED` (a table row) and `E_FAIL` (unexpected). It should check three things: the cause appears after the row text and under the `SetCertificateICCard` site line; it is absent when the description is empty; and `msgNo`, `itemKey` and `text` are identical with and without a cause.